When the database cannot be opened or worked on, people get the engine's raw English message or a bare Portuguese phrase with nothing behind it. This happens when the file is truncated, has scrambled pages, is not a database at all, is missing, is held open by another program, or the server does not answer. It affects both program startup and the database command-line tool. Each of these common failures should get a clear Portuguese sentence the user can act on, followed by the engine's original text as a detail for support. Startup, the tool, and the existing disk-full and conflict paths should all behave this way.

Right now `TextoErro` recognizes only three situations. For disk full, read-only and lost connection it returns the Portuguese sentence on its own. For everything else it returns the engine's original text unchanged. A corrupted or missing file, or an unreachable server, therefore reaches the user as Firebird English. And when a Portuguese sentence does appear, the engine text that support would need is gone. I want the classification to cover the usual failures: in use by another engine, login refused, permission, server unreachable, not a database, damaged, not found, and update or lock conflicts. Whenever there is engine text to add, the sentence should be followed by "\nDetalhe: " and that text.

Order matters in the classifier. Disk full has to stay first, because a write failure can come with the engine dropping the connection. "Failed to establish a connection" and "Connection refused" probably also match the generic connection-text check. They must be caught before it and reported as the server not responding, not as a connection that was interrupted. The lost-connection case stays without a detail, because the driver text adds nothing there. I also want a string overload of `TextoErro` for places that only hold the engine's text, such as startup and the tool.

The behaviour has to be pinned from the outside, in the session tests. For startup, I build the installation's database and then spoil it the way a disk or a bad copy would. I truncate it to 20 pages of 8192 bytes, which should give "File size is less than expected". I overwrite pages 2 through 6 with the page after the header, which should give "wrong page type". I replace it with 100000 random bytes, or delete it. Each case must produce the matching sentence followed by the detail, checked as fragments appearing in order so the test does not depend on the exact engine wording. For "in use", a second process holds the file open in its own engine. I add a station mode that opens the database, prints a line, and blocks until stdin closes. The test waits for that line, runs startup, then closes stdin and waits for the process to exit.

There is one startup case with a server configured at 127.0.0.1/1 and no local file. The text must give the server's reason first and then this computer's reason, and it must be shown through the interaction after the connection dialog. Without a server, startup shows nothing itself, because the main window displays the text. So the recorded errors must be empty in that case and equal to the text in the server case.

For the tool, `quorvelBanco` must return 1 and print "Erro: " followed by the sentence and detail. I cover updating a truncated file, updating random bytes, and updating on the unreachable server. The disk-full creation test needs a small tmpfs, which requires root. When the process is not root, or the mount fails, the test skips with a reason. A scope guard detaches the mount in every path.

Other tests change too. The disk tests compared errors to the exact disk-full sentence. They now have to accept the sentence plus " Detalhe: " and check the engine text. Their station output is line-based, so newlines in error messages must become spaces there. The product-screen test should check that a conflict which persists produces the conflict sentence with its detail.